When a picture was opened through a symbolic link, saving it again under the same name writes wherever that link leads at save time. If the link has been pointed elsewhere since the document was opened, or the file was swapped while it was being read, the save lands on a file the user never opened. Saving under the opened name should write through the link only while it still leads to the very file that was loaded. Otherwise the link should be replaced. The "not saved" message for a locked file should also read clearly.

Right now `OnSaveDocument` chooses between `LinkAtPath::WriteThrough` and `LinkAtPath::Replace` by comparing names only. If the absolute path being saved equals `GetPathName()`, the writer follows whatever link sits there. Nothing records which file that name reached when it was opened. `LoadAndReport` does take a stamp, but it calls `StampOf` after `LoadFile` returns, so the stamp describes whatever the name leads to once reading is done. A swap during the read goes unnoticed. A link retargeted between open and save is also followed, because only the name is compared.

I want the identity of the loaded file pinned down and carried to the writer. In `LoadAndReport` I take one stamp before the read and one after. I keep the earlier stamp only when both exist and agree on device and inode. Otherwise I leave `m_sourceStamp` empty, because I can't say which file the bytes came from. From that stamp I derive a device/inode pair, `FILEID`, and keep it in `m_documentFile`. The stamp is simpler to keep whole, but the writer only needs identity, not times. Comparing only device and inode also means a content change in place during the read still counts as the same file, which is what write-through is about.

The save functions currently take a path and a `LinkAtPath` as separate arguments. Adding a third would spread further through `SaveDicom`, `SaveImageFile`, `SaveAs` and `WriteFileReplacing`. So I bundle them into a `WRITETARGET` holding the path, the link mode and the opened file id, and pass that down. Write-through is requested only for the opened name. The default link mode for any other name must be `Replace`, which I need to confirm where the struct is declared. When `m_documentFile` is empty, I pass a zero `FILEID`. The writing side then has to treat that as matching nothing and replace the link instead of following it. That logic lives in `WriteFileReplacing` and the DICOM `SaveAs`, and both need updating to compare the link's current target with `opened`.

After a successful save, the name leads to the file just written, which may be a new file if a link was replaced or the save went to a new name. So I refresh `m_documentFile` from the path with a new `FileIdOf`. Without that, the next save would compare against a stale id and keep replacing. I also restructure the success and failure branches so this refresh runs only on success.

The failure message changes too. When the error says the file is locked but not read-only, the usual "path: reason" shape reads badly. I want a `WriteErrorText` overload that takes the path and words the lock around it. Read-only errors keep the existing format. The header declarations, the new types, `FileIdOf` and that overload all need adding alongside.

Tests should open a file through a symlink, save, and check the target file changed while the link stayed a link. A second test should retarget the link between open and save and check that the link itself is replaced by a regular file while both the old and new targets stay untouched. A third should save once through a replaced link and save again, expecting the second save to write the new file in place. A fourth should swap the file during load, if that can be arranged with a hook, and expect replacement on save. Finally, a locked, writable target should produce the new message text containing the path.